When a SYNOP is turned into a METAR, groups the SYNOP never reported come out as real values. A report with no temperature, dew point or pressure still gets a temperature pair and a Q group. A missing wind turns into a calm or bogus wind. A missing visibility gets a number. The converted report therefore claims weather nobody observed, and anything downstream treats it as fact. The METAR should state only what the SYNOP states and mark the rest as missing. It should carry the SYNOP's own station code instead of whatever ICAO a reused target held before. Heights above sea level should be worked out against the station's own elevation.

Today `Synop::ToMetar` builds a METAR text from the SYNOP's fields and writes every group whether or not it was reported. The wind branch looks only at `m_wind`. Visibility always goes through the KM or four-digit format. Temperature and dew point are always formatted from `m_temperature` and `m_dewPoint`, and a `Q` group is always added from `m_qnh`. The synop already keeps `m_windKnown`, `m_visibilityKnown`, `m_temperatureKnown`, `m_dewPointKnown` and `m_qnhKnown`, so the converter is simply ignoring information it has. The header takes its identifier from `target.GetICAO()`. If the caller reuses a `Metar` that belonged to another station, that station's code ends up on this report. The target is then decoded before latitude, longitude, country, name and elevation are set on it.

The fix is to let each group follow its known flag and write the METAR's own "missing" forms. That means `/////KT` for the wind, `////` for visibility, `///` and `//` for the temperature pair (so a fully missing pair reads `/////`), and no pressure group at all. These are forms the METAR decoder already reads as groups, so the text should still decode to status 0 while leaving those quantities unknown. I could fill the gaps with neutral defaults instead, but that is exactly today's behaviour and the source of the false weather.

For the wind I check both `m_windKnown == 0` and a negative speed. The synop now reports a missing wind or missing speed as speed -1 rather than 0. Testing the flag alone would let a half-filled group print "-1" digits.

For the header I use `m_stationCode` when it is four characters, and otherwise keep the existing OOXX/AAXX fallbacks. A five-digit WMO index such as 10384 is not an ICAO code and still yields `LAND`. Because the target is rebuilt with `target = Metar(text)`, nothing of a previous use survives, and the old `SetICAO` call goes away.

I move `Decode()` after the position and elevation setters. That way anything the decode derives relative to sea level uses this station's elevation and not a stale or zero one. It needs a look whether the decode reads any of those fields in another way.

There are edge cases to watch. A dew point without a temperature gives `///08 `, which should still match the two-digit temperature patterns, and this is worth confirming. Whether the METAR side exposes `IsWindKnown`, `IsVisibilityKnown` and similar getters that honour these missing forms also needs checking. Consumers such as the X-Plane line builder now have to expect a METAR with no wind and fall back to the SYNOP's, and should not build a direction sector from an empty wind group. The synop's wind-unit tests need updating for the -1 speed and a gust of -1 always.

Tests should convert reports with no temperature and no pressure, with every group slashed out, and with only the dew point missing, and pin the exact METAR text. They should check that the status is 0 and that each known flag on the METAR equals the SYNOP's. The existing ship and mobile rows should still come out unchanged.